When a translator saves a UTF-8 language pack and one line of it ends up in GBK, the whole pack gets read as GB18030. Every other Chinese text in it comes out garbled. The window still reports that the pack opened successfully, so nothing tells the user what went wrong. Such a pack should instead put a warning in the memo that names the first line which is not UTF-8 and asks the user to check the file's encoding. The status line should say the pack was read as GB18030 rather than claim success.

Today every import case in the window test checks that the memo is empty after the import. That fits packs that decode cleanly. It would also pass unnoticed for a UTF-8 pack with one stray GBK line, which decodes as GB18030 throughout and looks like a normal success. The reading side now decides the encoding and records whether the file was mostly UTF-8 and which line first broke it. The pack logic logs a warning and replaces the success status. What the window test still lacks is a check that the user actually sees this: the warning in the memo and the changed status after a real import through PackWindow.

I'll keep whole-file GB18030 decoding and warn, rather than decode line by line or refuse the pack. A per-line guess would quietly mix encodings within one file. Refusing would break legacy all-GBK packs, which must keep loading without any warning. The warning only fires when the file is GB18030 and mostly UTF-8. That is why the status wording points at the encoding instead of hiding the problem behind "opened successfully".

For the test, I'll add a memo column to the import data. The existing rows expect an empty string, so their behaviour stays pinned as before. I'll also swap the emptiness check for a comparison against that column. The new row takes the standard pack and appends "Load=载入" encoded with a GB18030 encoder. It loads X.class, so the sections are Other.class and X.class with index 1 chosen and matched true. The expected translations are the interesting part. Load reads correctly as 载入. Start and Quit come back as their UTF-8 bytes decoded as GB18030, and I build that with a small lambda around QStringDecoder rather than hard-coding mojibake. That needs the QStringDecoder and QStringEncoder includes.

The expected memo names line 8, where the appended line falls in this pack. If kPack ever changes length, that number has to move with it. The expected status is "语言包【pack.ini】已按GB18030编码读取", which confirms the success message is replaced rather than shown alongside.

One ordering detail matters for the memo. The import clears the log before selecting the section, and the warning is emitted after that, so it should survive in the memo. The window test pins exactly this, which the lower-level test with a pre-seeded log line covers for both the class-section and the no-class-section path. Packs without class sections take a different early return. They warn without clearing, which the lower-level tests already cover, so I won't duplicate that here. The rest of the import assertions should hold unchanged for the new row. These are the enabled buttons, the empty mod list and no selected text.